The command-line tool can turn the library's Windows-1252 text into UTF-8 for display, but it has nothing for the other direction. Text typed on the command line arrives as UTF-8, and the library expects Windows-1252. Non-ASCII input such as accented patient names or DICOMweb query values is therefore passed on as the wrong bytes. The tool needs to convert UTF-8 arguments to Windows-1252 and replace any character the code page lacks with '?'.

Today this file has Cp1252ToUtf8, which hands the bytes to the library's DecodedText, and ToTerminal for display. Both convert from Windows-1252. Nothing converts UTF-8 into Windows-1252, so an argument with "é" reaches the library as two bytes instead of one. The library has no encoder for that direction that I can rely on. The simplest route is iconv with "WINDOWS-1252" from "UTF-8". If iconv_open fails, I return the text unchanged rather than failing the command.

The output never needs more bytes than the input, because each UTF-8 sequence becomes at most one byte. So a buffer of text.size() is enough, and I trim it by whatever toLeft remains at the end. When iconv stops on an error, I write one '?' and skip past the offending input. For EILSEQ with a lead byte of 0xC0 or above, I skip the whole sequence (2, 3 or 4 bytes by lead), clamped to inLeft. Otherwise I skip one byte. That way an unmappable character like "€"-free CJK text gives one '?', not several. A truncated sequence at the end returns EINVAL and still moves forward one byte per loop, so the loop ends. The header needs the declaration too. Tests should cover plain ASCII, "é" becoming 0xE9, "€" becoming 0x80, a CJK character becoming a single '?', a stray 0xFF byte, and a multibyte sequence cut off at the end.